The info picker's rows should come from a shared paged list model instead of a plain list that the view re-reads on every change. The class sub-picker must keep working on top of it. When it opens it should still jump to the chosen class, and row taps should still be bounds-checked correctly.

Today SubClassSelector reaches into the base picker's entries by calling mainlist() and taking its size. It uses that size both when it scans for the first row of the chosen class's section and when it bounds-checks a tapped row in didSelectRow. When the scan finds the row, it writes its own member m_scrollRow directly. InfoSelector is moving its rows into a PagedListModel. mainlist() will no longer be a cheap inline return of a stored list. The scroll row becomes a property with its own notify signal, set through a protected setScrollRow. So the subclass should set the scroll row through setScrollRow instead of its own member, and it should stop sizing the list by building a QVariantList.

I'll use count() for both the loop bound and the row check, and setScrollRow(row) when the section matches. The bounds still reject rows below 0 and at or past the count. A category with no kinds still leaves the scroll row alone. setScrollRow only stores the value and emits nothing. The "announced once the picker has decided" notification presumably happens somewhere else, and that still needs a look. A test should open the picker on a class and check that scrollRow is the first row of that section. It should also check that it stays -1 when that class has no kinds, and that a row equal to count() is ignored.